The map-file benchmarks measure only how fast loads, saves and opens run. Nothing shows how much memory a process still holds once a load is done. Map loads on a thread keep a block for the next load. After someone opens a very large map and then a tiny one, the editor may go on holding memory sized for the large map. I want a benchmark that makes this visible. It should report the resident memory of a process that loaded a large map and then a tiny one, beside a process that loaded only the tiny one.

Today the benchmark program ends in BENCHMARK_MAIN. Each benchmark stands a map operation beside a baseline: the plain and zlib loads beside reading and inflating the same bytes, the compressed save beside MakeZlibContainer plus an atomic write, and the open under a runaway game database beside the load alone. All of them measure time. The loader keeps a per-thread block for the next load, and the header now offers ReleaseKeptMapFile for a program that has been idle. That keeps memory alive after a load finishes, and no benchmark shows how much. I want a number for what stays resident after a big map is followed by a small one.

I can't measure this inside the benchmark process. Earlier benchmarks in the same run have already loaded maps, grown the allocator's arenas and filled the kept block, so the resident figure would reflect everything that came before. A fresh process for each measurement is the only clean reading. The simplest child is this same program. It re-executes itself through the /proc/self/exe symlink with a mode argument and the map paths, loads the maps in order into one TPlexburyCubeMap, and prints its resident set. It gets that by reading /proc/self/statm, taking the second field in pages and multiplying by sysconf(_SC_PAGESIZE). The parent reads the number through popen and reports it in MiB as a counter. This ties the benchmark to Linux and /proc, which I accept here since the file already uses unistd and mkdtemp.

For that dispatch, BENCHMARK_MAIN has to become a hand-written main. The main checks argv[1] for the mode argument before benchmark::Initialize, because the library would otherwise reject it as an unrecognized argument. In normal mode it calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, as the macro does. It needs cstdio and string.

The fixture writes two maps into a mkdtemp directory under /tmp and removes it when it is destroyed. The tiny map has MapMaxX and MapMaxY of 1 and MapMaxZ of 0, which makes four default cells. The large map is 1024 by 640 by 8 cells of 12 bytes each, 60 MiB, filled with a non-default block. Both get the full set of BlockTemplateCount geometry templates so that they save and load as ordinary maps. Each benchmark holds its own static fixture, so each builds its own directory. That costs some setup time but keeps them independent.

On edge cases: each iteration spawns a process, and the large-then-tiny one also loads 60 MiB, so both benchmarks are pinned to Iterations(1). The map paths are wrapped in single quotes for the shell. That is enough for the mkdtemp path, although a path containing a quote would break it. If the child fails to start, prints nothing, or reads zero from statm, the parent ends up with zero. The benchmark then reports it through SkipWithError rather than as a misleading figure, and the child itself exits with status 1 when resident is zero.

The benchmark should pin down the comparison, not a threshold. The "large then tiny" resident figure stands beside the "tiny alone" figure, and the gap between them is the memory left behind by the large load. Whether the loader's kept block shrinks back after the tiny load is exactly what that gap shows. I'll also extend the file's header comment to describe the new pairing, in the same style as the others.